Show, move and instance requests set a sprite's rect corner directly from the X and Y they carry. Some sprites need their position to mean a point other than the rect's top-left corner. One example is a button whose logical position is a point 200,150 away from where it draws. Scene files should be able to declare that position with an "origin": [x, y] field beside "rect". Requests that place the sprite should then set that position, and the rect should follow at the fixed offset. Sprites without an origin should keep today's behaviour.

Today Show, MakeInstance and Move each copy the record's X into rect.x and its Y into rect.y when those keys are present. That ties a request's position to the rect's corner, with no room for a sprite whose position is another point. The scene file reader is gaining an origin field, stored on SpriteDef as offset_x and offset_y (the rect corner less the origin). Those fields default to 0, so sprites without an origin behave as before. The scene side has to add that offset wherever X or Y is applied.

The same two lines appear in three places, so I'm folding them into one helper, PlaceAt(Sprite&, const EDict*), declared privately next to the other request handlers. The helper reads s.def for the offsets. It adds them with ClampedSum rather than plain addition, because a request's long coordinate plus the offset could run past the int32 range. The reader already limits origin to half the int32 range, but requests are not bounded the same way. In MakeInstance the rect is first copied from the source sprite's rect and then placed. I'm relying on the new instance's def being the same one passed to AddInstance, so the offset probably carries over from the template. That is worth checking. Z handling and visibility stay as they are.

A test should pin down both sides. The scene fixture gets a hidden button BtnTsPlaced with rect [200, 150, 60, 30] and origin [0, 0]. Showing it at 0,0 should leave the rect at 200,150. Moving it to -115,-75 should put the rect at 85,75, and the width should stay 60. The scene-file test's sprite count rises to 11 to match the new fixture entry.